The recording fake for the imaging controls cannot yet support tests of the copy run. That run mixes control accesses with main-window steps such as option reads, button changes, message boxes and file deletion, and a test has to check all of them in one ordered log. A test also has to make one specific access fail, for example a particular call with particular arguments, rather than every access to a member. Without both, the copy run's step order and its failure reporting cannot be pinned down.

Today RecordingLog keeps only RecordedAccess entries and builds describe() on demand by formatting each one. A fake host has nowhere to put its own steps, so "read ShowSpecificSetupChk" or "box 16: …" cannot sit between the control accesses in order. I'll keep a parallel QStringList of lines. add() appends the access's description there, note() appends free text, and describe() returns that list by reference. entries() still gives only the accesses, so existing tests that inspect them keep working. clear() now has to empty both lists. The line for an access has to be taken before the move, so add() describes first and then moves. In handle() I'll pass a copy to add(), because the access is still needed afterwards for matching.

Failures are keyed by member in a QHash, which is too coarse. The copy run touches the same member several times, and a test wants only one of those to fail. I'll replace the hash with a list of predicates over RecordedAccess and keep failOn as a wrapper that matches on member. The first matching failure in insertion order throws, still after logging and after any one-shot action. clearFailure goes away. I still need to check who calls it. A fake host can then fail by described line across all three controls. Tests should confirm that notes and accesses interleave correctly, that clear() empties both, and that only the matching access throws.